Turning a book text into a title or balloon copy hands the caller a raw array through an out-parameter and returns the character set separately. Every caller has to remember to delete the copy, and the window's destructor has to free its title and balloon copies by hand. I want the display copy to own its memory and carry its character set together with it. When there is no memory for the copy, the result should be plainly "no text" with the plain character set, so the title and the balloon show nothing. Tests should cover that case.

Today `CopyDisplayText` allocates `n + 1` TCHARs with nothrow new and writes the pointer into a `TCHAR*&`. It fills each unit through `StoreDisplayUnit`, keeps the last nonzero character set it reports, terminates the copy and returns that set as an int. On allocation failure it returns 0 with a null pointer. That puts the job of freeing the copy on the callers. `SetTitleFromFirstLine` deletes the old `titleText` before it copies, and the destructor deletes `titleText` and `balloonText`. The tests also end with `delete[] shown`. Ownership and the character set travel apart, and every path has to get the pairing right.

I'll return a `DisplayText` value instead. It owns the units, exposes `Get()`, has a `characterSet` field and tests false when it holds nothing. I could hand back a smart pointer and keep the int return. But then the set still travels on its own, and the title and balloon both need the two together. With the value type, `SetTitleFromFirstLine` just assigns and checks it, and the destructor can be defaulted. The balloon copy and the current translation move with the left-click state into its own `LeftClickCycle`. `ReaderWindow` then forwards `BalloonText`, `CurrentTranslation`, `ShowPhraseBalloon` and `LeftClick` to it, so those callers still need a look.

The edge cases are an empty text and a failed allocation. An empty text must still give a terminated empty copy with character set 0. A failed allocation must give an empty result: `Get()` is null, the result converts to false, and the character set is `ANSI_CHARSET`. That last test has to arm `FailingAllocations(1)` only after `StartedReader()`, so the start-up work does not use up the failure. The per-case test keeps checking the UTF-16 and ANSI variants, reading the set from the result, and nothing in the tests deletes anything any more.